The reading tables and helpers for Japanese numbers and counters, along with at least one nearby text-analysis source, have drifted from the project's formatter style. Long array initialisers run past the line limit, the kana ternary chain is wrapped by hand, comment alignment is hand-tuned, and one continuation line sits a column off. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits harder to review. The files should match what the formatter produces, with no change to any reading or behaviour.

Right now the code is correct but not formatted the way the project's formatter wants. `kDays` and `kNativeCount` are each one long initialiser line. The small-kana substitution in `hRowGeminated` is a nested conditional squeezed onto two hand-wrapped lines. The `Row` enum comments are padded into a column by hand. In `numberValue`, the second arm of the conditional for `digit` is indented one column too far. In the analysis code, the `toSource` loop is one long line. This probably comes from edits made without running the formatter afterwards, so every later touch to these files picks up unrelated whitespace.

I could hand-fix only the worst lines, or fence the tables off from formatting so the hand layout stays. Neither is a good fit. Partial fixes leave churn for the next person. Disabling the formatter around tables that are plain string arrays gives up consistency for no real gain. I'll run the formatter over the files and accept whatever it produces.

Its output has some quirks with kana. It seems to pad by byte or column width, so alignment around UTF-8 literals can look uneven. For example, it adds extra spaces after "に" in `kDigits`, and it builds a grid-like layout for `kDays` and `kNativeCount`. The enum comments for H, K and S move back to two spaces before `//`, while Plain's comment stays where it was. That looks odd but is what the tool emits. I won't fight it, because fighting it would bring back the churn I'm trying to remove. The ternary chain becomes one condition per line, which is easier to check against the ほ/ひ/は/ふ → ぽ/ぴ/ぱ/ぷ mapping.

I have to be careful that only whitespace changes. The array sizes, the order of the entries and every literal must stay exactly the same, because `kDays` and `kNativeCount` are indexed directly by value and index 0 is the empty string. The fallback branch of the ternary must still return `first` unchanged. The `digit` expression must keep its precedence; only its indentation moves. The loop in `forAnalysis` still pushes one source offset per byte of the character.

No new behaviour needs a test. The existing reading tests for counters, day names and native counts should pass untouched, and they are what pins down that nothing shifted. It is also worth checking that running the formatter again over these files is a no-op. That confirms they are stable under the tool, so later changes stay free of formatting noise.